Defining a symbol from the symbol window, or removing one from its list, changes the document but does not show up as its own undo step. Each of these should be one named, undoable step, as other panel edits are becoming, so Undo and Redo cover them.

Today SymbolWin::DoDefine passes the line to symbols_define_line and then only sends a graph update with UPDATE_DEFINITIONS. RemoveItem looks the name up with calc_symbol_lookup, removes the symbol if it finds one, and sends the same update. Neither one tells the frame that an edit has happened, so the undo history never gets a step with a sensible name. Other panels now announce their edits through SendEdit: the console as "Console", the list panels as "Add/Remove/Copy" plus their item noun. The symbol window should announce its edits the same way.

I send the edit after the change and after the graph update, so the step is taken once the edit is complete. The names are "Define Symbol" and "Remove Symbol", and I pass no key, so each define or removal counts as a separate step and is never merged into the one before. One edge case: a line with a syntax error defines nothing but still announces a step, and so does a removal whose lookup finds no symbol. I should check whether the undo logic drops steps that change nothing. A test should define and then remove a symbol and check that each adds exactly one step with its name, and that undoing it brings back exactly the state from before.